Under a sanitizer build on a busy machine, the popup/modal UI tests are unreliable. A popup can take more than the current two-second wait to map, so cases fail spuriously. Worse, if the simulated user's input never reaches the modal dialog, the modal call never returns and the whole suite hangs instead of reporting a failure. The tests should tolerate slow builds, and a lost input should give a clear failed case rather than a stuck run.

Right now WaitForPopups polls Popups() up to 200 times. Its comment calls that two seconds, and past that it returns false. That is fine for a normal build. Under AddressSanitizer on a loaded machine, mapping a single popup can plausibly take seconds, so the wait gives up too early. I'll raise the loop to 1000 iterations and update the comment to ten seconds, with a note on why. The per-iteration sleep stays as it is.

The more serious problem is in WhileUser. It starts the user thread, runs modal() on the calling thread, then joins. If the user's keystrokes or clicks go astray, modal() blocks forever and the suite hangs with no diagnosis. I'll add a watchdog thread sharing a done flag. It sleeps in 20 ms steps until done or a 30 s deadline. If the deadline passes, it opens its own display connection to mServer->Name(), because Xlib connections shouldn't be shared across threads. It then sends Escape through Key every 200 ms until modal() returns.

The watchdog sets a rescued flag, and the case EXPECT_FALSEs on it with a message saying input never arrived. So a rescue still counts as a failure, but the run continues. Order matters: set done right after modal() returns, then join the watchdog, then join the user thread. If XOpenDisplay fails, the watchdog just returns. This relies on Escape dismissing every modal used here, which I'll probably want to check. The same sanitizer work also needs the Ardour scanner test skipped under ASan, since that plug-in can't load into the scanner.